The controller's slot and slate state (the timeline, its slot items, the slate and related flags) is meant to be touched only on the main thread, but nothing enforces that today. A stray off-main call would race silently. Misuse should be caught at the point where it happens.

Right now functions like followTimeline and firstFrameMark read timeline_ and call into frame sync without any check of which thread they run on. The header comment says timeline_ and slotItems_ are main thread only, but that is only a convention. Several other entry points share the same state: startTimeline, slotOf, showSlate, endSlate, updateStatus, the swipe handler, and the posted boundary callback that clears firstFramePending_. A platform callback delivered on another queue would corrupt this state with no sign of it.

I want one SequenceChecker member, mainSequence_, that every function touching this state checks on entry through VORN_CHECK_SEQUENCE, with a label naming the field it guards. That is cheaper than a mutex, and the state really belongs to one sequence, so locking would only hide a bad caller. The check goes in before the early returns, so a wrong-thread call fails even when timeline_ is empty. A test should call followTimeline or firstFrameMark from a second thread and expect the check to fire, and should confirm that normal main-thread use stays quiet.